The `info` command reports a document that looks like UTF-8 with a fixed English warning, no matter which language the run uses, while `build` already gives its warnings in the run's language. `info` should word this warning the same way in the chosen language, for example under --language=NL, so that users get one consistent message.

Today the test only checks that `info utf8.htx` exits with 0 and prints "warning: the text looks like UTF-8". That wording differs from the build warning and ignores the language switch. The cause is probably that `info` prints its own hard-coded English line instead of using the translated message that `build` uses. Reusing that message seems better than adding a second translated string for `info`. That way the two commands cannot drift apart, and the Dutch text comes for free. Where the build message comes from, and how `info` reaches the chosen language, still needs a look.

The test should run `info` with --language=GB and with --language=NL. For GB it should find "\nwarning: looks like UTF-8 text; index documents are", and for NL "\nwaarschuwing: lijkt UTF-8-tekst te zijn;". Each search starts with a newline so the warning must begin a line. The exit code should stay 0 in both languages. The ansi.htx document should still produce no mention of UTF-8.